The code that loads a repository from the settings store talks about a "spec" or "specification" in several places. It does so in the helper that reads a KEY=value entry, in the local variable holding the result of GetRepository, in the profile test, and in the header comments. What it actually handles is a row of the REPOSITORIES table, returned as KEY=value strings. The naming should say "row" instead, so that readers do not look for a separate specification format. No behaviour, messages or public entry points like LoadRepositorySpec should change.

Today LoadRepositorySpec asks the active KxnProfile for GetRepository(specNr). The result is a QStringList of KEY=value lines, and the code pulls fields out of it through the file-local helper specValue. That helper builds the key as the name plus '=' and scans the lines. The fields it reads are DBVENDOR, DBCTYPE, DBHOST, DBNAME, DBUSER, DBPASS, PROTOCOL, PORTNR, LANGUAGE, EXTRAOPTIONS and PATH. The local is called spec. The header comment in KxnProfile also says "repository specifications in REPOSITORIES". Nothing there is a specification. It is simply one REPOSITORIES row flattened into strings, and the word "spec" suggests some structured format that does not exist.

I rename the helper to rowValue and the local to row. The RGST check, the driver and connection fields, the DataIP override for the host, the ShareMode == 2 path handling and both thrown messages stay exactly as they are. I do not rename LoadRepositorySpec or the specNr parameter. That method is part of the class interface and callers reach it by that name, so renaming it would ripple beyond a wording fix. Keeping it also matches how its doc comment already describes the call: it takes the REPOSITORIES row specNr into the environment object. The helper sits in the implementation file, so renaming it should be local. It is probably not referenced elsewhere, but I will grep for specValue to be sure.

Alongside this, I reword the KxnProfile header comment to "the repository rows in REPOSITORIES". In the repository core header, the section banner becomes "repository rows (REPOSITORIES)". While I am in that header, I add short comments on RegisterDriver and UnregisterDriver. They state the behaviour I understand them to have: lookup by vendor name in any case, with the first driver of a name staying registered. Unregistering the current driver brings back the base driver and leaves the repository inactive. These comments need a look against the actual implementation before I commit to them.

On the test side, repositorySpecification becomes repositoryRows and its local becomes row. The test should keep asserting the same things. An inserted row with WEIGHT 2 comes back containing DBVENDOR=RGST, DBPASS=pw and the PATH with its backslashes intact. A missing number, 3, gives an empty list. Since this is a rename, the existing assertions are the right guard, and the whole suite should pass unchanged.